Each kestvelqorctl command checks its own arguments, and each words the complaint differently: "devices takes no arguments", "expected one FILE (see --help)", "wrong number of arguments (see --help)". Wrong usage should give one consistent message that shows the command's actual usage line and exits with the usage status.

Today every run function builds a CommandWords from c.args().words, checks ok(), counts positional() and fails with ExitUsage and its own hand-written text. The shared command file has an expectWords helper for exact counts, the import file has fileArgument, and astro, devices, check-firmware and flash repeat the same pattern inline. The cause of the drift is that there is no single place that both parses and checks arity. I want the header to declare one Context method for that, taking a minimum and maximum positional count plus the value and flag option lists, and returning an optional CommandWords. A range costs nothing over an exact count. Returning an optional, instead of an out-parameter for the status, lets callers keep the parsed options (flash needs --yes, astro needs --lat and the others) and simply return ExitUsage.

The header needs <optional>. The implementation looks up the Command through findCommand to print its usage, so it must cope with a null result. Every caller has to move over, and expectWords and the old fileArgument signature go away. Tests should check that a bad count prints the usage text and exits with ExitUsage, and that an option parse error still prints the parser's own error.